Today the settings store is a single store created once per process and pinned to the first settings path it sees. A process that moves its home, as the tests do when they run one sandbox after another, keeps writing settings into the first location. Each sandbox's settings should land in that sandbox. The application's own context should hold its settings for the whole run.

Right now SettingsStore::App() hands out a function-local static built from SettingsPath() on first call. AppContext only borrows that store by reference, and CK7App::InitInstance passes SettingsStore::App() into it. Once a test moves the home to a second sandbox, every write still goes to the first file. I will make AppContext take the settings path and own its SettingsStore through a unique_ptr. InitInstance then passes SettingsPath() and reads the store back from context_->settings(). The destructor resets settings_ after the services that use it, including the web server, which now gets *settings_.

App() itself still has callers. It becomes a mutex-guarded map from path to store, built lazily. Stores are never erased, because callers keep references to them. A test should run two sandboxes in sequence. It should show that the second starts with no "Who" key, and that each file contains only its own value and sits under its own home.